The fuzz harness only ever hands the line's bytes to the decoder one byte at a time. A real reader such as rtuquery gets whole chunks, which can run past the end of a frame. The harness should feed the stream in such pieces, so that chunk boundaries and overshoot are exercised.

Today the block caps the stream at the smaller of avail and 4 * maxframe. It then grows k by one and stops at the first prefix that settled() accepts. Because of that, answerat() and streamlen() only ever see a stream cut exactly where it settles, or at m when it never settles. A reader that gets several bytes per read would check settled() only at chunk ends. It would then hand over bytes past the frame, for example part of the next frame or noise. That is the path I want covered.

I plan to step k by the sizes in pieces, which is probably drawn from the fuzz input. Once those run out, I fall back to 1 + i % 8, so the loop always moves forward. I clamp k to m so the stream never goes past the buffer. Taking the chunk sizes from the input lets the fuzzer steer the boundaries rather than fixing one pattern. A zero-sized piece only repeats the previous check, and an empty range still ends at k = 0. I still need to check that pieces cannot hold negative sizes. The assertions after the loop must also hold for a stream longer than the settle point.